In the parameter table, a numeric value such as CONbaud shows only a bare number, so the user cannot tell whether it is bps, seconds or something else. Numbers that have a known unit should display that unit beside the value. Editing should still work on the plain number the tracker expects.

Today CheckedValueDelegate::initStyleOption looks up the known parameter by the name in column 0. When the cell is in column 1 and the parameter escapes, it replaces the shown text with tracktune::decodedText. It does nothing else, so a known unit never reaches the screen. I add the unit here, in the display text only, and not in the model data. The editor and setModelData then keep working on the tracker's form, which the header comment already promises. I guard on column 1 and a known parameter with one early return, then apply the decoding and the unit one after the other. The unit is added only when the parameter has one, its kind is ParameterKind::Number, and the text is not empty. An empty cell then stays blank instead of showing a lone unit.

The header comment on initStyleOption needs to mention units as well. In the typed-values test, the displayed row for CONbaud now reads "CONbaud=115200 bps". The test should show that the unit appears in the shown text while the stored value stays "115200".